The board view interface passes its pictures as packed integers. A cell is encoded as code * 2 + shape, and a take-over frame as a sum of multiples of 100, 300 and 10. Every view has to know and decode these formulas, and nothing stops a caller from passing a cell code where a highlight is expected. The target markers are numbered 1..25 and their box is a view-only struct.

The interface should carry the meaning of each picture and use plain zero-based marker numbers. Both the game window and the test fake should follow the new interface.

Today GameWindow::PaintCell, PaintHighlight and PaintTakeOver take an int and hand it straight to pictures_. PlaceMarker takes a MarkerBox, which is declared in the view header. The procedures build these ints with arithmetic: the board value * 2 + cell shape, and the figure * 2 + shape. They count markers with a running n from 1, so plan arrays and the fake's markers need 26 slots.

I want the GameView interface to take CellPicture, FigurePicture and TakeOverPicture from core/board_pictures.h, and a core Rect instead of MarkerBox. The marker index becomes MarkerNumber(dx, dy) over 0 .. kTargetMarkers - 1. That removes the off-by-one slot and the duplicated kMarkers constant.

In this file the signatures change, and the Qt rect helper include moves to ui/platform/rect_qt.h. HideMarker builds a Rect in place of a MarkerBox. GamePictures::Cell, Highlight and TakeOver presumably have to accept the new types; that still needs a look. The header, NullView and FakeView must match. FakeView can log PictureNumber(p) so the existing number-based log expectations stay stable.

One edge case is the marker loop. It now runs i from 0 to kTargetMarkers - 1, and HideMarker callers that used 1..25 need checking. Tests should pin down that MarkerNumber(0, 0) selects the centre slot, and that the cell and highlight logs still show the same numbers as before.